Reading a large .vtu file costs far more memory and time than it should. The reader copies the whole file into memory, then copies each binary array into a separate byte buffer, then turns every value into a double before converting it to the target type. For multi-gigabyte meshes, peak memory is several times the file size. Int64 ids above 2^53 can also lose precision on the way through double. I want the reader to hold little beyond the file itself and the decoded arrays. Integer arrays should be read exactly. Damaged or ambiguous input should still be reported with the file name and its line or byte offset.

Right now LoadText reads the file with an ifstream into the std::string text_. ReadBinaryBytes and ReadAppendedBytes each return a std::vector<std::uint8_t>. VtkBinaryBlock::Decode builds that vector even for an uncompressed block, which is a plain copy. The anonymous ScalarAt then produces a double for every value, whatever the file's type. That is three full copies plus a lossy hop through double for 64-bit integers. ASCII parsing does the same thing: ParseToken parses integers as double and only checks that the value converts to T and back unchanged.

My plan is to map the file instead. A MappedFile member holds the mapping, and text_ becomes a string_view into it. xml_ still needs its own std::string, because the appended payload has to be cut out for pugixml. VtkBinaryBlock::Decode will return a pointer to where the value bytes are. For an uncompressed block that is inside the mapped data. For a compressed one it is a caller-supplied buffer. A templated Decode<T> in the reader can then go straight from bytes to T through ScalarDecoder, with no intermediate vector. AppendedBytes gives the offset and a view of an appended array's bytes. MaxDecodedBytes lets the reader refuse an impossible count before allocating the target vector, not only inside DecodeCompressed.

Reading integer T exactly means integer destinations accept only integer-typed arrays. In ASCII, integers are now parsed as long long and range-checked against T, so a token like "3.0" in an integer array is refused. I also want to refuse elements with repeated attributes, since pugixml would otherwise silently use one of them. Error messages must keep their locations: Decode therefore takes a `where` callback, so inline and appended data can each phrase their position.

Tests should cover several cases. Uncompressed and compressed, raw and base64 arrays must decode identically in both byte orders and both header widths. An Int64 connectivity value above 2^53 must survive unchanged. A Float-typed or non-integral array must be refused where integers are required. An ASCII integer outside T's range must fail. A block table claiming more than MaxDecodedBytes must fail before any allocation. A repeated attribute must be reported with its line. An empty file should still be handled sensibly, which depends on how MappedFile treats size zero and still needs a look.